Helper names in the code mix two casing styles. Some newer helpers are PascalCase: FrameClientSize, SetEnabled, SetModeWord, ModeWord, Item and CurrentPicture. They should be lowerCamelCase, like Qt's own methods. Then readers and callers, tests and the benchmark included, can tell helpers from the event handlers that keep their form names.

This file is a test fixture. It overrides FrameServices' client-size query, turns off a new window's Timer1 through SetEnabled, and sets the mode word with SetModeWord before the first drawing runs. Those helpers now take lowerCamelCase names: frameClientSize, setEnabled and setModeWord. So the fixture has to follow, or the override no longer matches the base class and the calls no longer compile. The event-style members such as UpdateParameters, Parameters1Update, FormPaint and Timer1Timer keep their names, because the rename covers only helper-style names.

I change only the names here and no behaviour. The fixture still returns its clientSize, by default 1200 by 900, and it still stops the timer before show(). Every other caller needs the same update: the benchmark's NoFrame, the main form, and the reduction tests, which use item, modeWord, currentPicture, pendingReduction and requestReduction. A build and a run of the existing tests will check it. No new test is needed, because nothing observable changes.